An update form still treats switching to another window as handing the record buffer away, parking and restoring its record and re-reading its displays each time focus returns. Each screen now has its own buffers, so switching windows should leave the form untouched. Displays should be re-read only when OK leaves the form open.

Today the view tracks whether its window is active. It uses the MDI area's subWindowActivated signal or, outside MDI, the WindowActivate and WindowDeactivate events of content_. On each change activated() calls form_.suspend() or, on becoming active, form_.resume(), runs onRefresh and calls displayKeepingTyped(). An inEngine_ flag stops the engine's own message boxes from triggering this. All of it existed because other windows shared the file's record buffer. The engine now works on the buffer set of its own screen, so the record stays as the user left it. The version read at open stays the one OK is checked against. So I remove activated(), active_, inEngine_ and the engine's suspend/resume, and do not try to patch the guards.

I keep the part where choosing the caller window brings the form forward. onRefresh then means only "OK left the form open", probably from the Stay path in okPressed, so its comment changes. The screens' focus handlers become shownAgain() calls to refresh(), and refresh() can use plain display(). A test should pin two things. Leaving the form and coming back keeps typed text and the record, with no refresh. An OK that stays reads the displays afresh.